The benchmark program times appending a database, compacting it, paging through workouts and similar operations, each against a bare SQLite baseline. It does not time applying a query, even though users do that often and it reopens the file. I want a query figure added to the report. It should apply a realistic query by example with a date range, a sport and a least distance, matching roughly a tenth of the generated workouts, and stand on the first result. It should be compared against the same SQL run bare, and the report should also say how many workouts matched.

Right now the benchmark reports figures for save, page and the others. Each comes from a helper that runs our path and a bare SQLite path through bestMs, and `report` prints the pair. The last step before the memory line is the page figure from `pageFigures`. Nothing measures the query path, and that path has a cost of its own. Applying a query builds a statement, reopens the database and opens an updatable main record set on the data control. I want those costs in the numbers next to a baseline.

I'll add a `queryFigures(path)` helper that returns ours, bare and a match count. The choices go through `QueryChoices`: dates from 2008-01-01 to 2019-12-31, sport "Running", and distance AtLeast "12". The SQL comes from `QueryBuilder::build` instead of being hand-written, so the benchmark times exactly what the dialog produces. Our side builds the statement inside the timed lambda, because the dialog does that too. It creates a DataControl, sets a freshly opened Database, and opens the record set with `WorkoutFile::openMainRecordset(..., UpdatableQuery)`. Then it reads the first workout's fields with `readAllFields`. The bare side builds the statement once, outside its timing. It opens the file through `Bare`, prepares the statement, steps once, reads the row if there is one, and finalizes. Both sides open the file on every run, so the comparison stays fair to the reopen that a real apply does.

Includes need to change. I need `db/WorkoutFile.h` and `query/core/QueryBuilder.h`, and I'll move `mainwin/DataControl.h` below the db headers to keep them grouped. The header comment gets a line describing query and its bare counterpart. In `main`, after the page report, I'll call the helper, report "query", and print the match count against `workouts`.

The match count matters as a check. The claim that these criteria hit about a tenth of the workouts depends on what the generator produces. If the sport name or the distance units don't line up with the generated data, the query could match nothing. Then both sides would time an empty result and the figure would mean little. Printing "query matched N of M" makes that visible on every run. The bare side already handles an empty result, since it only reads a row when the step returns SQLITE_ROW. I should also confirm that `recordCount()` on an updatable record set gives the real total rather than the rows fetched so far. That probably needs a look at the Recordset code.